Pausing or stopping playback is not immediate. The sound keeps going for a noticeable moment, because the audio device has been given a long stretch of sound. That buffer has to stay long, or playback stutters when the machine is busy. Still, pause and stop should cut the sound off at once. Unpausing should pick up exactly where the sound left off. Stopping or clearing should throw the pending sound away, so it never plays later. A program that ends right after its last sound also needs some way to know how long to wait for the device to finish playing.

Today MixChannel::setPaused only flips m_paused under the channel lock. That keeps the channel out of later mix blocks, but whatever the mixer already handed to the backend still plays out. clear() empties the ring and resets the counters, again without telling anyone downstream. The mixer only pulls blocks. It never tells the device to silence what it already holds. With a deep device buffer, that tail is the lag we hear. The backend interface now offers hold(), resume(), discard() and latencyMs(), and the Qt backend implements them by suspending the sink, resuming it, and replacing the stream. So the mixer has to learn when to call them.

I want the channels to report upward. A channel can outlive the mixer, because callers hold shared_ptrs. So a raw back-pointer is out. Instead I give each channel a shared EventsLink that the mixer attaches itself to in its constructor and detaches from in its destructor, before it stops the backend. notify() runs under the link's mutex, so calls into the mixer come one at a time and in order, and m_heldFor can live under that lock. The channel must call out after releasing its own lock. Otherwise the mixer's othersAudible(), which takes m_channelsMutex and then each channel's audible() lock, could deadlock against a channel that reports while holding its own mutex.

The policy is as follows. On pause with sound queued, hold the device only if no other channel is audible. If others play on, the paused channel's tail simply finishes alongside them. The mixer remembers which channel it held for, and sets an atomic held flag on the link. On unpause, or on a write while held, resume if it is the same channel. If it is a different one, discard instead, since the held sound belongs to someone else and would be stale. Clearing or destroying a channel with sound still queued counts as dropped: discard if held or if nothing else is audible. Writes check `held` cheaply before notifying, so normal streaming does not pay for the link mutex. setPaused now returns early when the state is unchanged, which avoids spurious events.

There is a subtle point in mix(). The channel destructor now notifies, and destruction can happen when the last reference goes away. If mix() locked a weak_ptr under m_channelsMutex and the temporary was the last owner, the destructor would run under that mutex. It would then take the link lock, while othersAudible() takes them in the opposite order. So I collect strong references into m_live under the lock, mix outside it, and clear the list outside it. m_live is a member to avoid reallocating per block. It is used on the mixer thread only.

The device may also have been lost and replaced by the silent fallback. device() returns null when m_replacement is set, so the hold, resume and discard calls are skipped there. deviceLatencyMs() reports the backend's latencyMs() the same way, or 0, so an exiting program can wait out the tail. The player's new TogglePause presumably relies on Stop and Start mapping to a channel pause and unpause. That is worth a look.

Tests should use a fake backend that records calls. Pausing the only playing channel should produce hold, and unpausing should produce resume. Pausing one of two audible channels should produce nothing. Pausing A and then writing to or unpausing B should produce discard. Clearing or destroying a channel with queued sound should produce discard. Pausing an empty channel should produce nothing. A channel that outlives the mixer should destroy without crashing. None of this should deadlock while mix runs concurrently.